Large pictures are handled badly today. The whole file is decoded into memory before it is shrunk to fit the puzzle, so a big photo costs far more memory than it needs. When a picture really is too big to read, the player is told it is unreadable or is shown the 640 x 480 size rule, neither of which is the real reason. Pictures should be read without holding every pixel where the format allows it. Any picture that cannot be read should be refused with its size, for example "The picture is too large: 20000 x 15000 pixels.", both when it is added and when it fails to load.

Right now readFilePicture decodes the file into a FilePicture, choosing by kind between BMP, JPEG and PNG. pixelsAt then brings it down to the target size by area averaging. The JPEG path goes through decodeJpeg into an RgbPicture whose rgb is a bare buffer. A chooseScale callback returns 0 when either side is beyond kMaxSide (10000), and that fails the decode. So every picture is held whole at full or scaled size before reduction. A refusal looks the same as any other failure. For a BMP claiming 0x7FFFFFFF on each side, the add check can only say the 640x480 / 200x148 rule.

What I want is for pixels to flow a row at a time from the file into the reducer, so peak memory follows the target size and not the source. I will build a row reduction that gets source rows in any order and hands out each finished target row once. BMP rows can come bottom-up, so the reducer has to work in both directions. It also has to match the existing whole-picture area reduction exactly. Otherwise thumbnails and puzzle pictures would change by a rounding step. The old algorithm narrows every row, keeps them all, then sums down the columns. I will keep that algorithm in the test as the reference for comparing the new reducer, in both row orders. I will also check reduceByArea against it.

Some inputs cannot be streamed. A progressive JPEG has to keep its coefficients for the whole frame, and an interlaced PNG needs the whole image before any row is final. I could just lower kMaxSide, but that would refuse a 10000 x 10000 PNG or a baseline 8000 x 6000 CMYK JPEG, and both stream fine. So the limit should depend on what the format forces us to hold. A progressive CMYK JPEG at 8000 x 6000 holds 4 components of 1000 x 750 blocks of 128 bytes, about 384 MB, and is too large. An opaque interlaced PNG at 6000 x 6000 holds 3 bytes a pixel, about 108 MB, and is too large. A progressive 4000 x 3000 JPEG at about 36 MB must still load. The existing side limit of 10000 stays for all kinds, so a BMP 10001 wide is refused.

The reason needs to come back to the player. I will add a way to ask for the problem with a path, returning the "too large" text with both sizes, or an empty string when the picture is not too large. checkPictureSize will then show "Error: " plus that text in place of the size rule. The existing add-size test has to change for the enormous BMP case, while the negative-width and out-of-range cases keep the size rule.

The tests depend on the decoder's changed shape. The JPEG tests should call a support wrapper that gathers rows into an RgbPicture for whole-picture checks. The rgb field becomes a container, so the nullptr checks turn into empty() checks. The frame-size patching helpers go into a shared support header next to a new withPngSize. That helper rewrites the IHDR sizes and recomputes its CRC, so a small PNG can claim a huge size. JPEG files claiming huge sizes need padding so the header isn't refused at once for being larger than the file could hold.

The tests should pin down the exact message for each too-large case. The benign cases should get no problem, and both load paths should still fail cleanly on the refused files. The reducer should give each target row exactly once and match the reference pixel for pixel. That should hold across random sizes, including long sides shrunk a long way, and with runs of 0 and 255 to push sums to their largest and make rounding fall both ways.